When a column header is clicked to sort a large list, a view can still ask the model for its next page while that sort is still waiting. The rows that page brings arrive in the new order and land after rows in the old order, so the list comes out mixed. Until the sort has settled, no further page should be offered.

Right now the model's canFetchMore answers yes for the root whenever there is more to read and no page is being added. It is kept false during a read because a view, hearing rows arrive, would otherwise ask for the same page again. A sort is different. ListView1_ColumnClick can be called while a count is still going on, and the sort then waits for it. During that wait, m_more is probably still true and m_reading false, so a view is told it may fetch. That page would be read in the new order and appended to rows of the old one. The simplest fix follows the guard already there. A flag for a waiting sort, which I'll call m_sortWaits, is added to the same condition. That way the view's own fetch calls stop, and fetchMore itself does not need a separate check.

The sort code has to set this flag when it begins to wait and clear it once the new order is in place. When it clears, the view needs some cue, probably a model reset, so that it asks for pages again. I should check both paths through sort, the signal on column 0 and the code on column 1, and also what happens with other columns, where the order stays as stored. The test clicks the header twice while the count runs. Right after that, before the model tester and the count spy are attached, it should check that canFetchMore on the root returns false.